When a command rewrites a whole column, for example marking every selected file for deletion, the undo history entry it leaves keeps each rewritten block with a quarter of spare room that it will never use. Across many commands on large lists, that waste adds up in memory. The entry should cost roughly its texts, a couple of bytes per row, and a little per block. Undo must still restore the previous names.

Today TCellChunk stores a loose offset/length pair per cell. When Put runs out of capacity, it repacks and leaves a quarter of spare room, because the block may go on living unchanged in the history. The spare room is useful while a command is still writing, but once the command ends and the snapshot is recorded it is pure waste. I will give the block a tight form: cell ends held as uint16_t when the bytes fit, and uint32_t otherwise. The table packs its blocks tight when the history records an entry. I do not drop the spare room in Put itself, because that would make a long command copy the buffer again and again. A packed block turns loose again on its first write. Packing must never touch blocks that are shared with an earlier entry, since that entry's views must still hold.

The test marks 2500 rows for deletion. It bounds the entry's bytes that are not shared with the previous entry at the bytes of the marks, plus two bytes per row, plus a small amount per block. It checks that the window's table shares everything with the entry, and that undo restores "f2499".